The drug file check accepts tables that look correct but are not. If 编号 is declared INTEGER PRIMARY KEY DESC, or the table is WITHOUT ROWID, the file is accepted. New drugs then get no number, and edits cannot address them. A column named rowid, oid or _rowid_ also passes, so an edit can land on the wrong drug. Choosing a named pipe as the drug file hangs the program, and choosing a folder gives an unclear error. Each of these should be refused at open with a plain Chinese message saying what is wrong.

Today `tableFaults` walks `PRAGMA table_info`. It counts the primary-key parts and notes whether 编号 is in the key with type INTEGER. A lone integer key counts as the engine's row key. That misses two cases where the engine does not alias the row key at all. The first is `INTEGER PRIMARY KEY DESC`. The second is any key in a table declared WITHOUT ROWID. Both report as a single INTEGER key column, so both pass. In both, an insert does not fill 编号, and `sqlite3_last_insert_rowid()` does not report the new drug's number. The recordset's own `isRowKey` uses `sqlite3_table_column_metadata`, and it shares the same blind spot, since it only looks at the declared type and the pk flag.

The difference shows in `PRAGMA index_list`. The engine builds an index with origin "pk" for every primary key except its own row key. So the test becomes: 编号 is the only key part, its type is INTEGER, and the table has no pk-origin index. I could parse the CREATE TABLE text from sqlite_master to look for DESC or WITHOUT ROWID, but that means handling comments, quoting and spacing. The index list is the engine's own answer. I put this check in one shared function, `isRowKeyColumn`, next to `quotedIdentifier`. Both `tableFaults` and `DrugRecordset::requireEditable` call it, so the open check and the editing code cannot disagree. The old local `isRowKey` goes away. The fault message now names DESC and WITHOUT ROWID and says a new drug would get no number, because that is what the user would run into.

A column named rowid, oid or _rowid_ hides the real row key under that name. `storeChangedRow` and the deletion both address rows with `WHERE rowid = ?`. With such a column present, that compares against the user's column, not the key. I want two fixes. First, the recordset addresses rows by the key column's own quoted name, through a small `keyName()` helper. Second, the file check refuses such columns, since other tools would still take those names for the row key. The name comparison is case-insensitive, so a column named OID is caught.

Opening a named pipe with `sqlite3_open_v2` blocks until some other program writes to it. So I `stat` the path before the engine sees it, in `openFile`. If stat fails, I let the engine's own failure name the missing file, as now. A regular file passes. A directory gets its own message. Anything else (pipe, device, socket) gets a second message. `stat` follows symbolic links, so a link to a real drug file still opens.

Tests should build each bad file and check the message: a DESC key, a WITHOUT ROWID table, an extra column named OID, a folder and a named pipe made with `mkfifo`. The test helper that builds tables needs room for an extra column and trailing table options. It also has to insert 编号 explicitly, because a WITHOUT ROWID table will not fill a Null key. The folder-contents snapshot must not try to read the pipe, or the test itself would block.